Searching the formula library by a name typed in pinyin (initials like "gzt", full readings like "guizhitang", or a later part like "zhitang") is slow. Every library row has its keys tested against substring patterns, and also against the plain name pattern. The library is built once and read only, so it should answer these lookups through an index that reads just the rows that match. The results must stay exactly the same as today. Matches still start at a syllable or initial, and the library and the personal database must agree on what a typed name finds.

Today the library build calls createKeyTable and fills the [拼音] table with a KeyWriter. For each name that table holds the initials ("gzt|gzs") and a "|"-prefixed list of full-reading suffixes. nameCondition then matches these with like patterns that begin with '%'. No index helps with those, so a pinyin query tests every library row. The search code also ORs this test with the [方名] like pattern, which makes the scan worse. For the small personal database this is acceptable. For the library it is the bottleneck.

The library is written once, so I can give it a contentless fts4 table, [拼音索引], and query it with a prefix match. A prefix query only finds words that begin with the typed letters. To keep today's semantics, each name needs its suffixes stored as separate words. For the initials I want every suffix ("gzt zt t"), because the old like on initials matched anywhere. For the full readings I want the suffixes that begin at each syllable ("guizhitang zhitang tang"), which are exactly what full already lists. So nameKeys also fills a space-separated terms field from both sets, with duplicates removed. libraryNameCondition then becomes rowid in the docids matching lettersOf(typed) followed by '*'. This keeps "guizh" and "zt" matching and keeps "uizhi" from matching. I leave the personal database on [拼音] and nameCondition, because its rows change and its keys are refreshed there.

KeyWriter takes a target, PersonalTable by default, so existing callers stay unchanged. With the LibraryIndex target it binds docid and terms to an INSERT into [拼音索引]. When a name yields no terms, for example only unreadable punctuation, it skips the insert rather than storing an empty document. The build also runs 'optimize' on the new index, the same way it already does for [组成索引]. Because the table is contentless, nothing can read the stored keys back, so any test that reads library [拼音] rows has to go. I also need to check that the library's [读音] table still gets created now that the build no longer calls createKeyTable for the library.

Elsewhere, extrasFor has to choose libraryNameCondition for the library and nameCondition for the personal database. namePart should use the key condition alone when one exists, dropping the OR with the name like. That is sound because the keys already include a name's Latin letters, and isPinyinInput admits only letters and blanks. The header comments need the same update.

Tests should pin the exact terms string for 桂枝汤（一）, covering both readings and their order. Through libraryNameCondition, the library should still find the same typed forms it found before: case, blanks, partial syllables, later syllables, initials. It should still reject "uizhi", and it should still honour the field reading of 柴胡. A test should also confirm that the library and the personal database agree on what a name matches.